Test helpers that build RS-485 frames currently assemble the header, body and trailer by hand from separate encoding calls. They should get a whole frame from the library in one step, so the tests exercise the same framing path as real callers and stop duplicating its layout.

Right now append_frame fills a vesk11_head485 with Block485__EncodeHead, copies its raw bytes into the stream, appends the body, then fills a kTRAILER485_SIZE buffer with Block485__EncodeTrailer and appends that too. The helper knows the frame layout: where the head sits, that it is copied as a struct, how big the trailer is. It also passes the length as uint16_t to the head but as uint8_t to the trailer. If the library's framing changes, this helper drifts away from it without anyone noticing.

I want to encode into a stack buffer of kFRAME485_MAX_SIZE with a single Block485__EncodeFrame call and append only the byte count it returns. That keeps the layout in the library. The body length is still narrowed to uint8_t, so oversized bodies are not caught here. I still need to check how the function reports failure, probably with a zero size, which would quietly append nothing. The sensor-traffic tests below should keep producing the same byte streams as before.